Tests cannot make AtomicFile's directory sync or its final rename fail, so error handling around commit goes unexercised. We need a way, in tests, to inject failures (or skip the real sync) at these points, consistent with the other file-writing operations.

Today syncDirectory opens the directory and fsyncs it, and it quietly returns if the open fails. AtomicFile::commit syncs and closes the temporary file, then calls ::rename straight away. Nothing lets a test make either step fail, so callers' recovery from a failed commit can't be checked. The write-fault hook (writeFault with a WriteCall kind) is being threaded through File's open, sync, truncate and write and through removeFile, renameFile and createDirectory. I'll consult the same hook here rather than invent a separate mechanism, and I'll keep the real syscalls untouched when no fault is armed.

For the directory sync I use WriteCall::Sync, the same kind File::sync uses. An injected error throws CFileException. A skip returns early without opening the directory. For the rename I check WriteCall::Rename just before ::rename and throw on an error. The target should then be left intact and the temporary file probably still on disk. Tests should pin down that a rename fault leaves the original content in place and surfaces the injected errno. They should also cover a sync fault during commit.